The cutscene-archive code is split across two namespaces. The format reader (layout, member records, texture tables, name checks) lives in `evd`. The tool-side helpers (the index formatter and parser, updated-model lookup, model-kind checks) live in `evd_tool`. Callers in extraction, the checker, the planner and the fuzzer have to know which half each name sits in, and some use the tool half unqualified.

I want every cutscene concept reachable under one namespace named for cutscenes, with its own header, and callers updated to match. The archive's behaviour must stay the same. Reading the code and adding new callers should stop depending on this split.

In ExtractArchive, the reader side is reached through `evd::`. That covers `evd::CutsceneMember` in the `readTpl` lambda, `evd::ReadEvdLayout` and `evd::EvdLayout` for the up-front layout check, `evd::IsTplName` in both the validation loop and the write loop, `evd::TplTables`, and `evd::WriteTplMember`. The tool-side names are written bare: `FormatCutsceneIndex`, `UpdatedModel`, `IsModelKind` and `FindUpdatedModel`. That probably only works because this file sits inside `evd_tool`. So one function mixes two qualification styles for what is really one subject, and the bare names quietly tie the file to its enclosing namespace.

The need is organisational, not a bug. The fuzzer already calls `karst::evd_tool::ParseCutsceneIndex(karst::evd_tool::FormatCutsceneIndex(...))` next to `karst::evd::ReadEvdLayout`. The planner uses `evd_tool::UpdatedModel` beside `evd::TplTables`. Every caller has to remember which half a name lives in. Once all of these sit under `cutscene`, and the fuzzer and the other files include `karst/cutscene.hpp` instead of `karst/evd.hpp`, the call sites read uniformly.

I qualify every use explicitly with `cutscene::`, including the ones that were bare. I could have left this file inside a namespace so the names still resolve unqualified. But then a reader would still need to know the enclosing namespace, and the refactor exists to remove that. Explicit qualification also keeps this file in step with the fuzzer and planner. I am not moving everything, though. The other files still use `evd::kEntrySize` and `evd::kNameFieldSize`, so raw format constants probably stay in `evd`, and I should not assume that namespace disappears. This file's includes still need a look so that it picks up the new header.

Nothing about behaviour should change here. The layout and every TPL member are still read and checked before the unfinished-marker and index are written. A TPL member's `fill` is still zeroed before `WriteTplMember` and written back as trailing zeros. A model lookup still happens only when `context.models` is non-empty and the name is a model kind. `ExtractContext::models` has to be a vector of `cutscene::UpdatedModel` for `FindUpdatedModel` to accept it, so its declaration needs updating too.

Elsewhere, `ReadAt` callbacks now signal failure by throwing instead of returning false. I should check that `ArchiveReadAt` here fits that shape, though its use in this function is unchanged. For tests, the existing round trip is the right pin. It extracts an archive and checks that the index text, TPL member bytes and replaced-model output are byte-identical to before. The fuzzer's format/parse round trip keeps guarding the index side under the new names. A build of every target is itself the main check that no `evd::` or `evd_tool::` reference was missed.